The search benchmark no longer measures what the index build does. Its "ours" side still stores each document with a separate index write and status update. The real build now stores extracted text differently, so the ratio it prints against bare SQL says little about the shipped code. Each side is also timed once, by wall clock only, so other load on the machine can swing the result. The benchmark should time the build as it really runs, repeat both sides a few times on fresh databases, and report stable figures for wall clock and CPU time.

Today `our_build` sets up a course and its file rows in one transaction. It then times a loop that calls `db.index_doc` and `db.set_file_indexed` for each text, on the shared connection, with no transaction of its own. That copies the old body of `build_index`. The build now hands each outcome to an `IndexWriter`, which opens its own connection to the same file and stores groups of files in one transaction. So the benchmark compares bare SQL against code that no longer ships. I want `our_build` to go through the writer: build an `ExtractResult` with `ok` set and the text, `add` an item per file, then `flush`. The rows are set up before the timing starts, as now. Building the writer, and so opening its connection, falls inside the timing, because the real build pays that cost too.

A writer that quietly fails would make a fast number meaningless. After the flush I compare `writer.indexed()` with the number of texts, and exit with a message if they differ. That makes the benchmark its own sanity check. It is not a test, but it keeps a broken grouping path from posting a good ratio.

A single run of each side is too noisy to judge a change of this kind. I add an optional third argument, `rounds`, which defaults to 3 and is clamped to at least 1. Each round rebuilds both databases from scratch and runs bare then ours, back to back. Load that comes and goes then falls on both sides in turn. The summary uses the medians of the rounds, through the existing `median_ms` divided back to seconds, and each round is also printed. I use median rather than mean so one disturbed round does not move the result.

Wall clock alone hides whether a slower result came from the machine or the code, so I also take CPU time. A small `Stopwatch` reads `steady_clock` and `std::clock` together, and returns a `Timing` with wall and CPU seconds. The summary keeps the wall-clock throughput and ratio and adds a CPU ratio from the medians. I should check what `std::clock` reports on the platforms we build for before leaning hard on that figure.

Repeating rounds exposes a problem in `fresh`. It deletes the database file and its -wal and -shm files, then opens the path again. With `ours` kept across rounds, its connection would still be open when the files are removed. So `fresh` now calls `db.close()` first. I need to confirm that closing a database that was never opened is harmless. `bare` can simply be a new `Database` each round. `ours` stays outside the loop on purpose: the size report afterwards reads `ours.db` and `ours.db-wal`. Keeping the last round's connection open probably keeps the WAL file there to be measured, as it was before. The `rows` vector is new each round, so ids do not pile up.

The search timings that follow use the database left by the last round, so they need no change. The header comment and usage line should mention the rounds, the medians and the CPU figure, and the includes need `<ctime>` and the index-build header.